Creating a model element inside a transaction costs more than it should. Every created element recorded by a transaction's report builder is kept as a full element handle, so each new element gets its reference count raised and later dropped once for the piece builder and again for the whole-transaction builder. This bookkeeping is a measurable part of making an element. The wanted outcome is cheaper element creation with unchanged reports: the same created elements, the same order, and the same handling when builders are merged or torn down.

Right now `ReportBuilder` keeps `created_` as a vector of `ModelElement`. In `created()` it checks the builder's mark bit in the element's `reportMarks`, and if the bit is not set, it sets it and appends a copy of the handle. `unmarkCreated()`, `adopt()` and `build()` then walk those handles. `build()` filters them through `isCreated()` before copying them into the report. Each of those copies is a counted reference, and with both `piece` and `whole` active a new element gains two extra references it has no need for.

The references can be dropped because the list's lifetime is already bounded by something that holds the element. A reported element was made in the open transaction, so its undo log holds it, or it was a proxy the log saved. So I'll store a raw `ModelElement::Impl*`. That needs a second `marksOf` overload that reaches `reportMarks` by casting the `Impl*` to `detail::ElementImpl*`. It also needs `build()` to test the mark directly and emplace a fresh `ModelElement` from the pointer, since the report itself must own real references. I'm keeping the vector rather than switching to an intrusive list, because the mark bits already do the deduplication.

The weak point is lifetime. `TransactionState` must declare `undo` before `piece` and `whole` so that it is destroyed after them. `~ReportBuilder` calls `unmarkCreated()`, which writes through those pointers. I'll add comments on both declarations so nobody reorders them. Pointers stay valid through `adopt()` because both builders belong to the same transaction. I should still check that no builder lives outside a `TransactionState`. Tests should cover creating elements, splitting a transaction, and destroying it without committing, plus a check that the reports still list the created elements once each.